Today a disk image can only be recovered from by restarting the program with --image FILE. That is awkward everywhere, and worst in the "no device" dialog, which can only retry or exit. Users should be able to attach an image file from inside the search window and from the no-device dialog, as a read-only removable disk, the same as --image. An unusable file should be refused with the reason. After the drive tree refills, the new disk should be selected. A disk's information panel should also say which Linux device or image file it really is.

Right now fillTree starts a raw QThread with QThread::create, keeps it in m_fillThread, and on finished deletes it and calls applyFill, which clears m_fillRunning. The no-device dialog's retry works differently. It goes through listOffThread, which starts another QThread and spins a nested QEventLoop with ExcludeUserInputEvents until the thread finishes, so the dialog is blocked while it waits. The only way to bring in an image is --image, and the dialog's third hint says exactly that.

I want "Attach Disk Image…" in two places: in the search window's button row, and in CNoDevice next to Retry. The no-device case matters most, because someone with no readable drives probably came to work on an image anyway. Attaching means validating the file, adding it to the device namespace through platform::currentDevices()->attachImage, and listing the drives again. The retry needs that same listing too, so it makes sense to build both on one asynchronous fill instead of adding a third threading pattern.

So I'll write startFill around m_fillWorker. It sets m_fillRunning, lists the drives on the worker, clears the flag in the completion callback, and then hands the listing to whoever asked. fillTree checks m_fillWorker.busy() and passes applyFill as that callback, so applyFill no longer touches m_fillRunning. The dialog gets a retryLater instead of the blocking retry, and listOffThread with its nested event loop goes away. I don't want to keep the nested loop: attach would have to re-enter it from a dialog button, and a loop that drops user input is exactly what makes the dialog feel dead. Because the result now arrives later, the callback holds a QPointer to the dialog. If Exit closed it first, the result is dropped. Otherwise the callback shows or hides the list and calls retryEnded(found). The window destructor can then shrink to raiseStop(), provided the worker handles its own lifetime; I still need to confirm that in Worker.h.

Validation goes through platform::ReadOnlyFile::open. If the open fails, the reason is the strerror text of openError. If there is no size, the message says it is not a regular file. Anything under 512 bytes holds less than one sector. The refusal goes through MessageService with texts::imageNotAttached, and the tree is not refilled. Once the file is accepted I keep its path in m_pendingImage. At the end of applyFill, after the no-device step, selectDiskOf compares absolute paths against the image nodes under the physical-disk item, then selects the match and scrolls to it. If nothing matches, nothing is selected. In the window, attach is allowed only during drive selection, while no fill is running and no results are counted, so it can't throw away a scan. Cancelling the file dialog does nothing.

A few other pieces change with it. The disk panel in driveItemSelected gets one extra row from the listing's node, "14. Disk Image :" or "14. Linux Device :" followed by the path. The header declares attachImage, setImageChooser and the ImageChooser type, and swaps the QThread forward declaration for one of QHBoxLayout, including Worker.h for the worker. The button row gets the new button. CNoDevice's advice text now names the button, and the dialog gets an onAttach that shows its waiting state when the attach hook succeeds. A static chooser replaces QFileDialog in tests.

The tests should install a chooser and check several things. An empty choice changes nothing. A missing file and a file shorter than 512 bytes each bring up the refusal message and leave the tree alone. A valid image refills the tree with its disk item selected, and the panel shows the Disk Image row with the absolute path. In the no-device dialog, attach followed by the fill's result should report success through retryEnded. Pressing Exit before a retry's fill completes must not touch the destroyed dialog.